When a benchmark in this GUI/program benchmark binary hits a failure — the window never paints, no configuration is read, the program is not built or does not start — the run still exits with status 0. A CI job or script that runs the benchmarks cannot tell a broken run from a good one. The failures should still show up in the report as they do today, but they should also make the process exit non-zero, the same way across all the benchmark programs.

Today each failure path calls state.SkipWithError with a message and then breaks out of the timing loop or returns. Google Benchmark treats that as a skipped run: the message reaches the report, but RunSpecifiedBenchmarks hands back only a count of the benchmarks it ran, and main ends with a fixed return 0. So the process status never reflects a failure. The firmware-update benchmarks and the tvlctl monitor benchmarks have the same pattern, so fixing it in one place only would leave the other binaries inconsistent. I will use a small shared header, judge.h, that each benchmark includes. It provides benchFail(state, message), which probably still calls SkipWithError so the report looks the same, and also records that something failed. It also provides benchExitCode(), which main returns in place of 0. Reading per-run error flags back from a custom reporter is another option, but a shared flag is simpler and works whatever reporter is in use.

Here I replace the four SkipWithError calls: window never painted, no configuration read, tvlconfig3 not built, and program did not start. The break and return after each call stay as they are, so control flow does not change. The early return 1 in main for bad arguments stays. A test should check two things. A run whose program binary is missing must exit non-zero and still print the message. A clean run must exit 0.